Message boxes still speak Polish after the user switches the program to another language. The captions ("Ostrzeżenie", "Błąd", "Potwierdź", "Informacja") and the button texts ("Tak", "Nie", "OK", "Anuluj") are hard-coded. Forms and menus already follow the language file, so a translated dialog that asks its question under a Polish caption with Polish buttons looks broken and can be hard to answer. These captions and button labels should come from the current language's messages. When a language has no text for one of them, the existing Polish text should appear as before.

Today MessageDlgCaptionOf returns fixed literals for each TMsgDlgType, and showBox builds its buttons from a static table. Each table row carries a flag, a Polish label, a result and a QMessageBox role. When the request names no buttons, showBox adds a literal "OK" button. None of these texts goes through the translation lookup that the rest of the program uses, so changing the language has no effect on them.

The project already has TranslateString in FR_Utils, which takes a message key and a built-in fallback. I want every box text to pass through it. The captions get keys stOstrzezenie, stBlad, stPotwierdz and stInformacja, with the current Polish strings as fallbacks. For the buttons, I add a key column to the static table beside the Polish text: stTak, stNie, stOK, stAnuluj. The table keeps its order, flags, results and roles exactly as they are. I considered translating the whole table once at startup. I rejected that because the language can change at run time, so the lookup has to happen each time a box is built. The table holds its texts only as const char*, so the conversion matters. The key is plain ASCII and goes through fromLatin1. The fallback is the Polish text and goes through fromUtf8, just as the button text does now.

I expose that conversion as MessageDlgButtonText(key, builtIn) in the header, next to MessageDlgCaptionOf. Other code that builds its own buttons, or tests, can then get the same text for the same key without repeating the lookup. The fallback OK button in showBox should use it too, with key "stOK". Otherwise an empty button set would still show an untranslated OK. The "&" accelerators in "&Tak" and "&Nie" stay in the fallback. Whether a translated string includes an accelerator is up to the language file.

Edge cases: a language file that lacks a key must give back the Polish text, and that depends on how TranslateString handles missing entries. This matches how forms behave, where absent keys keep the built-in text. The button results come from the table and not from the labels, so translation cannot change what a click returns. The hook path passes the MessageDlgRequest unchanged, so tests that answer boxes through the hook are unaffected. The header comments should say these texts are in the current language.

A test should set a language choice and write a file that gives stTak and stBlad. It should then check that MessageDlgCaptionOf(mtError) and MessageDlgButtonText("stTak", "&Tak") return the translated text. It should also check that keys the file lacks, such as stNie, fall back to the Polish built-in. With no language file at all, every caption and button should match today's strings.